The header comment of the caller-terminal fuzz target carries a hand-written clang++ build line with its own list of source files, which drifts as sources and fuzz targets change. It also never says what the target checks. The comment should state what this target holds the code to.

Today the comment says what the target reads and writes: the answers to the door's question, such as cursor reports and attributes, and the UTF-8 encoder fed any bytes a screen file may hold. Then it gives a clang++-16 command that names the sources to compile. Other fuzz targets are arriving, such as one for the configuration file that uses a shared fuzz_door.h. A compile line kept in each file goes stale whenever a source is added or moved. How the targets are built probably belongs in one place, and I still need to check that the shared build covers this target before I drop the line.

What the comment lacks is what a reader needs: the invariants. I am stating them. The encoder must give whole UTF-8, keep every ESC, and give the same output however its input is cut into pieces. Any set of answers must decide both a character set and a music dialect. I have to check that the body's checks match these words exactly. No behaviour changes, so the only test is that the target still builds and runs.